The settlement stiffness setup picks between area modes by comparing the raw numbers 1 and 2. A reader cannot tell which mode is which without reading the input docs. It should say "constant section area" or "area along depth" outright. Other modules are also dropping bare mode numbers.

Right now buildStiffnessTable switches on input.areaMode with literals. When it equals 2, the table is built from up to kMaxAreaRows rows of area versus depth. When it equals 1, the area is forced to input.constantSectionArea after the tip-area fallback. Otherwise the tip area is used, and in English runs it is converted from ft2 to in2 by multiplying by 144. Nothing is broken, but the literals hide meaning. The end-bearing code is getting named constants for plug mode, loading type and soil type at the same time, so this file should follow. I'll use named area-mode constants with the same values, 1 and 2, and leave the branch order unchanged.

An enum class would be stronger. But areaMode is probably a plain int on InputModel, and the sibling code compares ints against constants, so plain constants are the smaller and more consistent step. I still need to check where these constants live and whether other readers of areaMode have literals to replace. Behavior must not change, so existing settlement tests for each area mode should pass unchanged.